When an allocation is refused while a MIDI file is read, the caller today gets a plain false and cannot tell a refusal from a malformed file. This holds for reading from memory and for ReadMidiFile, which does not report why it failed. Likewise, after a sequencer walk fails for lack of memory, the next-event getters are not pinned to report the end, so a player polling for the next event time could wait forever. The wanted outcome is that out-of-memory reads are recognisable (errno ENOMEM for file reads), that a failed sequencer answers "no next event" from every getter, and that the allocation sweep tests hold both in place.

The allocation sweep tests currently run a setup, an attempt and a dump of the result, and only check that a refused allocation leaves a consistent, dumpable state. The memory read returns `mt->ClearAndResize(reader.ReadHeaderOnly()) && reader.Parse()` as a single bool. That throws away the reason for the failure: a track list that could not be made, a reader that ran out, and a loader that ran out all look the same as a corrupt file. The file read test calls ReadMidiFile and checks nothing about errno.

I want each sweep case to carry an extra check that runs after a refused attempt. RunSweep's argument has to accept that fifth element, probably as a callable that may be left empty, and I need to check how RunSweep invokes it. For the memory case, I split the expression into `made` and `ok` and record `out_of_memory` as `!made || reader.out_of_memory || loader.out_of_memory`. The check then expects that flag to be true. This mirrors what ReadMidiFile now does internally, so both paths judge out-of-memory the same way.

For the file case I set errno to 0 right before calling ReadMidiFile, so a stale ENOMEM from earlier in the sweep cannot satisfy the test. The check then expects ENOMEM. This only works if ReadMidiFile keeps errno intact through `multitrack->ClearAndResize(0)` and fclose on the failure paths, and sets ENOMEM or EINVAL on a failed parse. An empty path needs its own errno too. The file read side takes care of all this by saving the error and restoring it.

For the sequencer, the new `at_the_end` check returns early unless `seq` exists and reports Failed, since a positioning can legitimately return false without failing (GoToMeasure past the last event). When it has failed, I seed the outputs with non-trivial values and expect false from GetNextEventTime, from both GetNextEventTimeMs overloads (double and float), and from GetNextEvent. I then call StepOverBeats and expect GetNextEventTime to stay false and Failed to stay true, so that stepping cannot revive a dead walk. This pins the header's promise that every failure goes through Fail and ends the walk and its next times together.

The positioning calls becoming [[nodiscard]] means any caller that ignores the result must say so explicitly, as MultiTrackToText does with `(void)seq.GoToZero()`. The test file needs `<cerrno>` for errno and ENOMEM. The `at_the_end` check is shared across all the sequencer cases under their SCOPED_TRACE names, so each positioning and walk variant gets the same end-state guarantee.